Loading a bundle copies every mesh's vertex data and every part's index data into newly allocated buffers, even though the file's bytes are already held in memory and stay valid. Until upload, each mesh's geometry sits in memory twice, and large bundles pay for a full extra allocation and copy. Meshes built from a bundle should use the file's bytes directly until upload. Loading should behave exactly as it does now, including rejecting malformed parts and handling meshes or parts that have no vertices or indices.

Right now buildMesh calls setVertexData(source.vertices, 0, source.vertexCount) on each mesh. For a static mesh that has not been uploaded yet, Mesh's copy path allocates a zeroed buffer of byteSize() and memcpys into it. Each part goes through setIndexData(part.indices, 0, part.indexCount), which does the same on the MeshPart side. The pointers in BundleData::Mesh and Part already point into the file buffer that data.bytes owns. So the copy adds nothing except a guarantee that the data outlives BundleData, and a shared owner can give that guarantee without copying.

My plan is to hand each mesh and part a std::shared_ptr<const unsigned char> made with the aliasing constructor from data.bytes. It points at the vertices or indices and keeps the whole file buffer alive until upload. Mesh and MeshPart each take this through a new overload that stores the pointer shared. If the object is dynamic or already has a GPU buffer, the overload falls back to the copying setter. That fallback keeps dynamic meshes writable. Sharing one buffer also beats adding a separate owned copy per bundle. buildMesh needs the BundleData passed in, so attachModel and the declaration change too.

There are a few edge cases. With an aliased null pointer, a zero-count mesh or part would be rejected, so I only set vertices when vertexCount is nonzero and only set indices when indexCount is nonzero. A part that claims indices but has a null pointer still fails the build. Index bounds are still checked by the reader and again by indicesFit at upload. Tests should show that a bundle's mesh data stays valid after the BundleData is gone, that upload draws correctly, that empty parts still load, and that dynamic meshes still copy.